Wine's filter mapper keeps registry handles open each time it is asked for filters, so a playback channel that opens many files slowly leaks handles. The channel is meant to remember which filters rendered a kind of file and offer fresh instances of them before RenderFile consults the mapper. Our fake filter graph cannot test this today. Its RenderFile builds nothing, it does not count mapper lookups, and it cannot tell which filters were added or connected. It needs to model an intelligent connect closely enough that tests can show when the mapper is avoided and when it is not.

Today the fake graph's RenderFile only records the path. It either sets last-error and returns the scripted failure, or it returns the scripted result. No filters exist in it, so a test cannot see whether the channel put filters into the graph first, or whether RenderFile had to look any up. The header also has no way to tell RenderFile that some file needs a different chain, such as one that adds a decoder.

I'll give FakeGraphScript a map from path to a list of class IDs, nearest the source first. Paths not in the map get a parser and a renderer. RenderFile will add a source and then walk that chain. For each link it reuses an unconnected filter of that class already in the graph, taking the one added last first. Only when none fits does it create one, count a mapperQueries, and insert it under the name "Found by the mapper". That follows how intelligent connect prefers filters already in the graph before asking the mapper. The graph keeps a reference to each filter in `filters`. It records what the channel added itself in `offered` and `offeredNames`, and it counts removeCalls and renderCalls. It also counts flushes, meaning seeks while the graph was not stopped. ConnectedClasses walks from the source along the connections, so a test can compare the built chain against what was expected.

The filters need class objects so the channel can create them through CoCreateInstance. InstallFakeFilterGraph will therefore install the fake filters too. The graph's factory can share a base class with them rather than keep its own hand-written IClassFactory. The destructor has to disconnect and release every filter, or the tests' LiveFakeFilters check will report leaks. A GraphsCreated counter lets a test see that a file was rendered a second time in a new graph.

Tests should pin down several things. A repeat of a kind, including one with an upper-case extension, gets the parser and renderer offered in order, under the chosen filter's name. It makes no mapper queries and no removals, and only three filters are alive. Another extension gets no offer at all. A same-kind file that needs an extra decoder ends up in two new graphs, and the final graph is built the way RenderFile alone would build it.